The file dialog shows dates in the client's locale, but the date column keeps a width sized for the system locale's shorter dates. Long client-format dates get cut off. The column should be wide enough to show the client's longest date in full.

Today `speakClientLanguage` only installs the `ClientLocaleSizes` proxy on the dialog. That proxy presents sizes, and probably dates, in the client's locale. The column widths still come from Qt's own sizing, which was done for the system's dates. When the client's short format is longer, the modified column clips its text. Rather than subclassing the view or messing with resize modes, I find the dialog's `QTreeView` through `findChild`. I format a deliberately long date, 31 December at 23:59, with `QLocale()` in ShortFormat. I measure it with the view's font metrics and add about three average character widths of padding. I only grow the `DateColumn` section, never shrink it, so a wider width the user or Qt already chose survives. If there is no tree view, nothing changes.

Qt's dialog keeps its state, including header layout, in user settings. So the upload-dialog tests should switch on `QStandardPaths` test mode and stop inheriting or polluting real settings. A test should check that the date section is at least as wide as that measured string.